The tool can bound P(at least R of the n events occur) and P(exactly R occur), but it has no way to bound P(at most R occur). Users want this question as well, as a third counted kind. It should be exact and sharp, and it must be tested like the others.

The kinds of question come from a table. Each row holds a Kind and the ends of the count that it covers: kUnion, kAtLeast from R up, and kExactly at R alone. An at-most row would count from zero up to R and would be solved by the general exact simplex. Those are the same ends that the CountEnd values already describe. I could get it by taking the complement of at-least R+1 in the callers. But a row in the table gets the names, the documents and the attainment checks without extra work, so I add the kind there.

In this file, kMomentCases gets at-most cases like the existing ones. One is independent at n=10 with R=2. One is repeating at n=9 with R=4. One covers moments that no distribution has, which should be rejected just as it is for union and exactly. A separate test in the table checks that at-most R has the complement bounds of at-least R+1. It also checks that at-most n is exactly 1, the edge where the count covers every outcome.